The idle wait of the install frames is wrong whenever a run cannot move on. While the failure box or the quit box is up, the frames keep spinning with no wait, although nothing can happen until the user answers. Leaving a run does not reliably give "$APP" back either, for example after a refused target. The frames should not idle only while the run has a step to take or leftover removals wait, and should rest otherwise. In addition, a rename lost with the target should count as a single target failure, and a log that cannot take its name should end the run.

Today the idle wait is set in four places. start_run sets the working wait, complete_run sets the resting one, remove_share adjusts it between runs using run_unfinished, and leave_install_run sets it again when it leaves an unfinished run. None of these knows about a message box. DATABASE::install_step returns early when box_on_top() is true, but whatever wait start_run left stays in force. So a failure box or the quit box keeps the frames at zero wait for as long as the user looks at it. The same gating on run_unfinished keeps leave_install_run from calling reset_base_path unless the step count is in range. A run refused at its target may therefore keep "$APP" pointing at the target.

I want the wait decided in one place, from what is actually left to do, at the end of every step. The run goes on if the page is the progress page, there are items and languages, install_step_count has not passed install_step_limit + 1, and no box is on top. If the run goes on, or fresh_removals_waiting() is nonzero, the wait is kWorkingIdleWait. Otherwise it drops to kRestingIdleWait, but only if it is currently the working wait, so that a wait set by someone else is left alone. With that rule, start_run, complete_run and remove_share no longer touch the wait, and run_unfinished can go. I will split the step body out of DATABASE::install_step into its own function. install_step then does its removal share, steps or leaves when no box is up, and calls the chooser at the end without an early return. leave_install_run resets the base path whenever base_path_moved is set, with no extra condition.

remove_fresh_share currently keeps its own clock with a budget in milliseconds. I will give it a predicate instead, so the caller owns the time. remove_share captures get_time_ms() and passes a lambda comparing the elapsed time with kRemovingShareMs, and the output file code stops including the clock. I will also split remove_fresh_leftovers and its default at_once argument into two explicit entry points, queue_fresh_leftovers and remove_fresh_leftovers_now. open_run_folder and start_run use the queued one. The other writer that passed at_once probably needs to move to the _now form, and I will check that.

Second, the log. A reinstallation's log should keep the earlier log untouched until the run really places something. So I will add a check that calls place_install_log and, if that fails, cuts the run off with kLogRemoved. It is used where a new name lands: a non-replaced installed file in record_file_result, a successful rename in place_share, before make_shortcuts, and before complete_run. In place_share, a failed rename while target_lost() is true must become one kTargetRemoved cut-off and return, rather than a failure box per pending file. That matches how a file step already reports a lost target.

cut_off_run presumably releases the target. If release_target still dropped the pending files, it would empty pending_files while place_share is walking them. So drop_pending moves out of release_target and into leave_install_run, which still drops then releases. I will need to check the other callers of release_target for whether they relied on the pending files being dropped.

For tests, the abandoned-run case should see a zero wait on the first progress frame. It should see 50 once the failure box is up, and a wait of 7 set afterwards must survive leaving. I will order the files so that one copies before the missing one fails. A refused target's box should leave 7 in place, and "$APP" should be back at the program folder. For the quit box, I will use enough files that the run is mid-way: the wait is 50 while the box is up, 0 right after No, 50 when done, and every file is written.